The libsecret-backed keychain carries its own private helper for resolving symbols out of a dlopen'd library, and the curl loader has an identical copy of it. Beyond that duplication, the keychain's lookup, store and remove each repeat the same preamble: load the library, report it missing, take the lock, connect to the Secret Service, and set the account attributes. The three copies can drift apart and make each operation harder to read. I want one shared symbol-binding helper used by both loaders, and one place for the keychain's common setup, with behaviour unchanged.

At present, `load_libsecret` dlopens the shared object and resolves sixteen function pointers into a static `LibSecret` using a file-local template `bind`. That template casts the `dlsym` result to the slot's type and reports whether it was non-null. The curl loader defines the same template for its own table. So the code to maintain lives in two places. Over in `base/shared_library.hpp` there is a `bind_symbol`, and I will pull it in with a using-declaration so the call sites can name it unqualified. I expect it to match the old semantics: it assigns the slot and returns whether the symbol resolved. The `&&` chain still short-circuits on the first missing symbol and returns nullptr. I still need to confirm that `bind_symbol` really has that signature and that the header is on the include path for both targets.

In `SecretServiceKeychain`, each of `lookup` (after the bus fast path returns Unanswered), `store` and `remove` does the same five steps. It calls `libsecret()` and returns `library_missing()` if that is null. It takes a `lock_guard` on `mutex_` and builds `Owned o{*lib}`. If `connect(o)` fails it returns "no Secret Service is running". Then it calls `set_attributes(o, account)`. Only the libsecret call and its error mapping differ between the three.

I will add a private member template `with_libsecret<T>(account, call)`. It runs those steps and then returns `call(*lib, o)`, still inside the lock's scope, so `Owned`'s cleanup and the unlock happen exactly as they do now. I considered keeping the steps inline and only factoring out a connect helper. That would still leave the lock and the library check repeated, and the lock's lifetime has to cover the call, so passing a callable is the natural shape. `T` is given explicitly because the callable's return type already names `KeychainResult<T>`, and deducing it through the lambda would only add noise.

The lambdas keep their exact error texts: "lookup failed", "store failed" and "removal failed". The lookup lambda captures nothing. It still returns an empty optional when `o.value` is null and builds the string from `value_get`'s bytes and length. The store lambda captures by reference because it needs `value` and `account` for the label. That is fine because the lambda runs synchronously inside the call. The remove lambda keeps the note that FALSE without an error means there was nothing to remove. `unavailable` and `message_of` are called from the lambdas without capture, so they must be static or free functions. I need to check that, or the lambdas will not compile. The `private:` label moves up above the new helper, and the mutex comment and members stay beneath it.

Edge cases stay as they are. A missing library is still reported before the lock is taken. A failed connection still produces the Unavailable error. For lookup, the bus outcomes handled before the fallback are untouched.

For tests, the existing keychain tests should pass unchanged. It would be worth pinning down a store, lookup and remove round trip against the real Secret Service: the lookup returns the stored value, and after removal it returns an empty optional rather than an error. A second remove should succeed too. The test-support header now declares a `SystemKeychainTest` fixture that starts and ends with none of the app's items, which fits this well. On the curl side, loading should behave as before.